When the communication filter books a setting's assignments, many fikofile rows are added or removed in a few bulk statements. On SQLite, history is written by row triggers, so a large change writes verlauf one row at a time. Each added or removed assignment should still be recorded exactly once. No rows should be recorded when the change fails. Row recording must be back on afterwards.

Today the store interface gives HistoryInsertSql for single entries and HistoryPruneSql. SQLite's history comes from TEMP row triggers on fidefile and fikofile. BuchenKommunikation issues a DELETE and an INSERT…SELECT against fikofile, and every touched row fires its trigger. I want the store to report, per backend, two statements. The first records, in one go, the rows of a SELECT placed at %ROWS% as added or removed. The second silences (1) or restores (0) the row recording around the change. A backend that already records a statement's rows at once returns empty strings for both. TStore::ChangeAssignments can then run silence, record, change and restore, with the row SELECT evaluated before the change runs. I also reword the HistoryLookup comment, because the indexes are being reshaped (one computer index replacing two).

The hard part is failure. If the change throws, row recording must not stay switched off for the next unit of work. The history already written for the failed change must also go away with it. A test should bulk-add rows that partly exist already, bulk-remove one row, then make an ordinary insert. It should expect exactly the new rows in order. A refused insert should leave no history, and later deletes should be recorded again.